When someone runs the headless command line with ordinary host paths, such as a folder under their home directory, the messages, questions and scan warnings come back naming drive paths like "C:\foto\back\1.jpg" or "c:\album\index.htm". The user never typed these, and they cannot paste them into a shell. The program should report paths in the form the user gave them. If any host path was typed, messages should name host paths. If only drive paths were typed, they stay drive paths. A backslash that belongs to a file's own name must stay as it is.

Today the console user prints whatever the application tells it. In `message`, `question` and the left-out warning it passes the text through `oneLine` and writes it out. The application works in drive form throughout: `boxPath` turns a host path into its drive form before the scan or build sees it. So every path in a message is a drive path, whatever the user typed. The cause is this one-way conversion at input, with no way back at output.

I'll add a free function `hostPathsIn(text, drives)`. It finds drive paths whose letter, in either case, is mapped in the `DriveTable` and rewrites each as the drive's host folder plus the rest of the path, with "/" in place of "\". The console user gets a pointer to the table through `tellHostPaths`, and `shown()` applies the rewrite only when that pointer is set. The command line sets it when the scan folder, or any of the build paths, was given in host form. It reuses a small `isHostPath` helper taken out of `boxPath`.

I could instead parse each message and rebuild it around known paths. The messages are free text, though, so a textual scan is simpler. A path is taken to run to the end of its line, so names with spaces like "trip 3" stay whole. That relies on the program's messages having no backslash after a path on the same line.

Edge cases:
- An unmapped drive letter must be left alone.
- A letter followed by a colon inside a word, like "ABC:\y", is not a drive path.
- A line break (\r or \n) ends the rewrite, so backslashes on later lines stay.
- Left-out items can have names that themselves hold a backslash, which is why they were left out. Converting the whole path would turn those into slashes.

For that last case, `LeftOut` gains a `folderLength` that the folder scan fills in with the folder prefix size. `shownPath` rewrites only that prefix and appends the raw name. When `folderLength` is `npos` or covers the whole path, the whole path is rewritten. Because of this, the left-out warning is built from per-item pieces rather than run through `shown` as a whole.

Tests should pin down several behaviours. A build given host paths must ask about the existing index page in host form, and the same build given drive paths must still ask in drive form. The scan warning must show host folders while keeping "back\1.jpg" intact. A table-driven test of `hostPathsIn` should cover a mapped lower-case letter with spaces in the name, two paths on one line including a drive mapped to "/", an unmapped drive and a letter inside a word, and a line break.